The copper test support can only build free pegs and traces by hand. It has no way to set up a design with real copper layers or to describe a web compactly. Tests for the web walks, for cutting and rejoining webs, and for edits that go through the records need webs that sit on a layer, are listed and planted there, and can be written as leg text in the web-record syntax, the same text the readers take. The fixture must still clean up after itself so the live-object leak checks stay exact.

Today the test header offers a fixture that checks live counts after each test, plus a builder that owns the pegs and traces it makes. That is enough for trace geometry. It is not enough for tests about whole webs. Those tests need a Design with a LayerGroup of copper layers, a LayerReference to a layer, and webs that can be installed on it. Writing each tree peg by peg would be long and hard to read. The leg text "{ x y W w S s x y { branch } ... }", in mils, already describes a tree exactly, so I want to build webs from that.

I'll add a board type that owns a Design and a LayerGroup of type 'L'. It builds a given number of layers, two by default. To make a web I read the text with a CStringToken, skip the opening brace, read the root point with NextDotCount, make a LayerPeg there and wrap it in a PegWeb on the layer. Then LayerPeg::ReadWebLeg reads the rest of the leg. I use the part-type leg reader, not PegWeb::ReadWebLeg with the design, on purpose: it joins without undo records. That keeps a second "expected" web out of the undo log the record tests count. Installing is optional, so a test can build a loose web to compare against.

Teardown is the tricky part. In the destructor each layer calls DeleteLayer(design), which probably frees the webs installed on it along with their copper. After that, PegWeb::ForgetChangedWebs clears the changed set so no dangling pointer outlives the board. Uninstalled webs are not freed by any layer, so I add a free helper that uninstalls, calls DeleteWeb and deletes the web. Copying the board must be disabled, since it owns layers. Tests should confirm that reading a leg gives the tree the text describes, and that the peg, trace and web counts come back to zero once the board is gone.